When a headless view presents a frame, it asks the driver to discard a stencil attachment along with color and depth. The view probably never attaches stencil separately, and naming it in the discard request may cause GL errors on some drivers. Presenting should discard only the attachments that actually exist.

In presentSurface there are two discard paths. In the multisample case, the color, depth and stencil attachments are discarded after the resolve, with a count of 3 when _depthFormat is set and 1 otherwise. In the direct case, depth is discarded when buffers are not preserved, and stencil is added only when _depthFormat equals kGLDepth24Stencil8OES. My reading is that the depth storage is bound only at GL_DEPTH_ATTACHMENT, even in the packed depth-stencil format. If so, stencil is never a separate attachment, and naming it asks the driver to discard an attachment that does not exist. That is wasted work at best and can raise a GL error at worst. I still need to confirm this in the framebuffer setup code.

The fix is to drop stencil from both lists. The multisample path then discards 2 attachments with depth and 1 without. The direct path always discards just depth, so the packed-format check goes away. A test should check the exact enums passed to discard in each branch, including the packed depth-stencil format, and that glGetError stays clean after presenting.